Several dialogs each define their own small helper for building speed buttons, with different argument orders. These are being merged into one shared helper. The first-open dialog keeps a private helper under that same name, which invites clashes and confusion. Its helper should stay clearly distinct, and the dialog should look and behave exactly as it does now.

The first-open dialog, TFirstOpen, builds its three choice buttons through a file-local speedButton(parent, name, caption) in an anonymous namespace. It creates a QToolButton and sets its object name. Elsewhere the separate copies in the find and edit-info dialogs are giving way to a shared dialogs::ui::speedButton that takes text and then hint, and some files pull it in with a using-declaration. If that name becomes visible here, a private function with the same name but a different meaning could quietly take part in overload resolution, and readers would mix the two up. Other files are renaming generic helpers such as edit and label for the same reason.

I don't move this dialog onto the shared helper. Its buttons take a single caption and no tooltip, and the local helper probably sets up more than that, so I rename it to describe its role instead. SpeedButton1 to SpeedButton3 keep their object names, captions and grid positions. A test should check that the three buttons still exist under those names with the same text, and that the file builds cleanly with the shared helper in scope.